Two test files each carry an identical private helper that encodes a one-colour image as PNG bytes. Any fix or tweak has to be made twice, and a third test wanting PNG data would copy it again. I want one shared helper that all text tests can use.

Right now the WebDAV image test and the editor image test each define `Png(width, height, colour)` in an anonymous namespace. It fills a `QImage` in `Format_ARGB32`, saves it as PNG through a `QBuffer`, and returns the bytes as a `std::string`. The two copies are identical, and each file includes `<QBuffer>` only for this helper. The text test fixture already has `Picture` in the `texttest` namespace, which builds in-memory images. That is the natural home for a PNG-bytes sibling.

I'll move the body unchanged into `TextEditFixture`, next to `Picture`, and declare it in the fixture header under `texttest`. I'll give it no default colour, because both callers already pass one. The two test files drop their local copies and their `<QBuffer>` includes, and pull the helper in with `using texttest::Png`. The WebDAV test also needs to include the fixture header, and the other test probably gets it already. The helper's behaviour must stay the same, so the existing tests that decode or checksum these PNGs keep passing unchanged.